Circuit configurations load their gate library through the directive ("!import", "utils.libs.u3", "lib"). The native module table has no velmorath.task.utils.libs.u3, so that import cannot resolve and those circuits cannot compile. The native gate library needs to be importable under that dotted name.

This file declares each native module with VM_DECLARE and lists it in the kModules table. Each entry is a dotted name with a kind, either Namespace (no exec) or Module (with its exec function). The new gate library module lives in vm::mod::task::utils::libs::u3, but nothing here declares it or lists it. So an import of velmorath.task.utils.libs.u3 probably fails. There is also no velmorath.task.utils.libs package entry for the import to go through.

The fix follows the existing pattern. I add VM_DECLARE(task::utils::libs::u3) next to the other task::utils declarations. In the table I add a Namespace entry for velmorath.task.utils.libs and a Module entry pointing at m::task::utils::libs::u3::exec. I keep the table's ordering: the new entries go between hardware.win_remote and system_state. The lookup may depend on that order, which still needs a look. A test should import velmorath.task.utils.libs.u3 and check that it exposes lib. It should also check that the parent velmorath.task.utils.libs imports as a package.